The View menu's logic is split in two places: the list of panes sits with the menu-building code, while the toggle and check-mark handling sits in mainForm. Adding a pane or any new View behaviour means editing both. I want one component to own the whole View menu. It should also record the window layout as it stands after startup, probably so that layout can be brought back later.

Today `kViewMenuPanes` holds eight entries (ids 1043–1050, each with an AUI pane name and a label). `_mainForm::buildMenus` appends a check item for each one. `mainForm` then binds `onViewMenu` across `ID_VIEW_FIRST`..`ID_VIEW_LAST`, and that handler flips the matching pane's visibility and calls `aui().Update()`. It also binds `onMenuOpen`, which re-checks every item against `IsShown()` and calls `Skip()`. I want to move the table and both handlers into one object.

The menu is filled in `_mainForm::buildMenus`, which the base class owns, so filling it has to be a static call that needs no instance. The handlers need the frame and the AUI manager, so I'll make the object a `mainForm` member constructed with `*this` and `aui()`. It goes between `recent_` and `outputBlocks_`, and members are initialized in that declaration order whatever order the initializer list uses. I'll capture the layout only after the constructor's final `aui().Update()`, so it reflects the panes that actually got created.

Some details to keep straight. The menu-open handler still has to skip the event so that other handlers run. The existing `OnCommand` range of 1000–1042 must not overlap the pane ids. The `mainForm.h` header also needs the new include.

Tests should pin down four things:
- the same eight ids and labels appear as check items;
- toggling an item flips its pane;
- check marks match visibility when the menu opens;
- the remembered layout equals the layout after startup.